The header comments promise less than users need, and in places they are wrong. The limit of 28 nested graphics states does not say how a reader counts the depth. A gradient is said to be placed by "the page", but it does not say which page when the pattern is painted on a page other than the one where it was defined. DrawObject does not say what happens when an object would paint itself through another object. BeginTiling is silent about starting a cell while another cell is open. DrawField does not say what it does when no font has been chosen. The comments should state each of these behaviours exactly, so that callers can rely on them.

The public header states the archival limits on content streams, including graphics states nested up to 28 deep. It does not say what counts toward that depth. A reader counts every level open at a point: the page's own state, the levels the library wraps around pictures, objects, imported pages and drawings, and, when a form is painted, the form's own levels on top of those open where it is painted. If the comment leaves this out, a caller could think a form's nesting is measured on its own. So I spell out how the depth adds up, using the terms a caller already knows.

The gradient comment says points are measured from "the page's top-left corner". A pattern can be defined while no page is current and then painted on a page, for example on an overlay opened with BeginOnPage after the first page ended. The new tests say that a pattern painted on a page is placed by that page, whatever page it was defined on. The comment should read "the page it is painted on". The rest of that paragraph stays as it is: the behaviour inside objects and tiling cells, and the rule for an alias already taken.

DrawObject already raises error 5 for the object that is being recorded. The tests now refuse a container that would paint itself through another container, so the comment should cover an object that paints the one being recorded, not only the object itself. BeginTiling gets the matching rule: cells do not nest. Beginning a cell while one is recorded raises error 5 and leaves the open cell untouched. The existing error 6 for a bad step stays.

DrawField says it takes the current font. I need to say what happens when no font is chosen: the field uses Arial for itself and leaves no font chosen afterwards. That keeps the text state as the caller left it, which the new test file names as a goal. The form-field test also now expects ZaDb next to Arial in the form's default resources, because viewers draw check marks in that font. That changes the output but not the caller's interface, so the header needs no words about it.

The tests should pin down several things:
- resources of patterns and forms hold what they paint with and never list their own container, across nested tilings, objects inside objects, and gradients used on overlays and in cells;
- error 5 with no output for a cell begun inside a cell, and for an object painting itself through another;
- a gradient placed by the page it is painted on;
- a field drawn with no font chosen leaves the font state unchanged;
- the nesting depth counted across form boundaries, though I still need to check how the renderer helpers measure that.